The doc comment above finish() has one line that runs well past the width the rest of the comment block keeps to. It makes the header awkward to read and inconsistent with its neighbours. Rewrap it to match, without changing what the comment says.

The comment on finish() describes the two optional callbacks. whileWriting runs while libzip writes the package under its scratch name beside zipPath. beforeNaming runs once the package is complete under its own scratch name, before it takes zipPath. The comment also says how exceptions from each callback surface: as PackError from whileWriting, since it runs inside libzip, and as originally thrown from beforeNaming. The sentence "What either throws fails the package…" was probably extended in an earlier edit without rewrapping. Its first line now runs far past the width the surrounding comment lines keep to.

I only move the break so the parenthetical wraps after "from" onto the next line. Every word, including "whileWriting, which runs inside libzip", stays as it is. Rephrasing to shorten it could blur the distinction between the two exception behaviours, so I avoid that. The finish() signature and default arguments are untouched. Since this is comment-only, no behaviour changes and no test is needed.